The conversion of a calendar date to the first day of its fiscal month is written out in several places. The default-period rule for period prompts lives in export code, so the reports cannot use it. Both rules belong in one shared, tested place so they cannot drift apart.

Today the asset entry code has its own fiscalDateOf and the vehicle code has its own fiscalMonthOf. Both call ToFiscalMonth and then build Date(f.year, f.month, 1). defaultPeriod applies the same conversion to today's month in the working year, but it is declared in the export helpers. The report windows, which probably need the same offered period, would have to reach into export code or write the rule again. I want one FiscalMonthStart next to ToFiscalMonth, and I want defaultPeriod moved beside it. ToFiscalMonth lives in the asset codes file, which is a natural home for both. That file has to include the FiscalPeriod header for periodText, and its header needs common/Date.h.

The existing callers switch over and their local copies go away. Both functions throw as ToFiscalMonth does for a month outside 1 to 12, so a missing year end never silently shifts a year. Tests should cover the year-end boundary, where month 6 with year end 6 gives month 12, and the rollover, where July with year end 6 gives January of the next year. They should also cover year end 12, which leaves the month and year unchanged, and year end 0, which must throw.